Line faults in the simulator can only come from built-in scenarios, and they are timed from the start of force control. I want to inject them from the command line with a repeatable --fault option, timed from the start of the robot program. That should cover wrong CRCs at a given probability, dropped and inserted bytes, garbage bursts, and the sensor hanging up the line. Setting a probability back to zero should read as the fault ending. The session should also be able to tell from when the line is clean for good, so recovery can be judged.

Today a FaultPlan starts itself in onRecord. The first record whose drive_commands is non-zero fixes start_, and every later record checks whether the next step is due. That works for scenarios, whose faults are meant to hit during force control. A fault given on the command line has to be timed from the program start. A program may never start force control, or may start it late, so the plan needs a second way to begin.

I'll add an Anchor to the constructor and default it to ForceControl, so existing scenario plans behave as they do now. Under Anchor::Host, onRecord no longer starts the plan. It waits until the host calls anchorAt with a controller time. anchorAt takes the mutex, does nothing under ForceControl, and does nothing once a start exists, so a repeated call cannot shift the schedule. I could have tried to detect the program start from the cycle records, but the host knows that moment exactly, and a plain call keeps the plan free of program knowledge.

The fault kinds grow by two. CrcProbability calls setCrcErrorProbability, and HangUp calls hangUp on the emulator. I still need to confirm that SensorEmulator offers both. A hang-up is the one step that does not return at once, because it joins the emulator's threads, so the header comment must say so. FaultStep moves out to its own header, probably so the spec parser can build steps without pulling in the emulator. For describe, a probability of zero now means "switched off". It should read "no more wrong CRCs", "no more dropped bytes" or "no more inserted bytes" rather than "probability 0".

The new piece is cleanAfter, a static function on the step list. It returns the time after the plan's start from which every fault that was switched on has ended. The three probability kinds stay on until set to zero or cleared, so I track them in a map keyed by kind. Setting a kind to zero moves the clean time only if that kind was on. Clear moves it only if something was on, then switches everything off. GarbageBurst ends after its value in milliseconds. CorruptCrcs counts frames, so I turn it into time at the slowest sensor rate, 100 Hz, which gives the latest plausible end. A hang-up never comes back, so the result is empty. It is also empty when any probability is still on after the last step. The function needs std::max and std::map, hence the two includes.

Edge cases I want right: a zero step for a kind never switched on must not push the clean time; a Clear with nothing on leaves it alone; a plan of only timed faults ends at the latest end, not at the last step's time; and an empty plan is clean from 0. The constructor comment will say steps come in time order, because both onRecord and cleanAfter rely on it.

Tests should cover these cases:
- cleanAfter on each of the edge cases above, plus probabilities left on and a hang-up anywhere in the list, both giving no result.
- A Host-anchored plan applying nothing, even after drive commands start, until anchorAt is called, and then timing steps from that anchor.
- anchorAt being ignored under ForceControl.
- The zero-value describe strings.